When Zelko! is started on a machine with no display, for example over SSH or in a build container, the windowing toolkit aborts with a long, confusing message. The program should instead print one short line saying that no display was found and suggest running it in a desktop session or under a virtual display, then exit with a failure status. Packagers and testers also have no way to check that an installation actually starts. A `--quit-after-start` option should start the program, draw the main window, then quit with status 0 when startup worked.

Today RunZelko parses the command line, chooses the data folder, and passes the leftover toolkitArgs straight to QApplication. With no display the toolkit gives up on its own with its long diagnostic. So before the QApplication is built, I check whether a display is likely to be there. That is the case when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when toolkitArgs has "-platform" or a "-platform=" form. If none of these holds, I print a one-line hint that names xvfb-run and return 1. The check has to come before QApplication is constructed, because construction is where the abort happens. CanShowWindows cannot help here, since it reads the platform name, which is probably only known once the application exists. Trusting an explicit platform choice keeps offscreen runs working. The check is a guess, though. On macOS or Windows, where neither DISPLAY nor WAYLAND_DISPLAY is normally set, it would wrongly refuse to start, so its portability still needs a look.

For --quit-after-start, the parser already gains the quitAfterStart field. A fixed timer would be the obvious approach, but it would race against slow startups. I would rather quit once the main window has really drawn. An event filter on wMain watches for QEvent::Paint and queues QCoreApplication::quit with a zero-delay singleShot, so the paint finishes first. Several paint events may each queue a quit, which does no harm. I create the filter object on the stack before show() so it outlives app.exec(). If TwMain stops early, the existing early return still applies.

Tests should pin down three things. The parser sets quitAfterStart and the usage text lists the option. With the display variables cleared and no -platform argument, the program exits 1 with the hint. Under -platform offscreen with --quit-after-start, it exits 0.